Converting a loud Ogg Vorbis, Opus or MP3 source gives audible clicks. The decoded samples go past full scale and come out with the opposite sign. Such overshoots should be clipped to full scale and keep their sign, so loud lossy sources convert cleanly.

In ReadWav, `isFloat` is true only when the subformat is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. Every other subformat goes through libsndfile's integer read. Lossy decoders produce floating-point output that can exceed ±1.0 on loud material. When libsndfile converts that to integers, an overshoot wraps round to the most negative value instead of saturating, and that shows up as a sharp click. The float path already exists: it reads doubles, tracks the peak and clips. So the simplest fix is to route the lossy subformats (Vorbis, Opus and MPEG layers I–III) through it too, rather than write a separate clamp or turn on a libsndfile normalisation setting. The comment should say why these lossy subformats count as "float" here, because the name alone misleads.

I still need to check how the float path's peak scaling behaves when the peak sits just above 1.0. A test should encode a near-full-scale square wave in each lossy format and first confirm that libsndfile's double read really overshoots. It should then assert that no sample's sign flips against the decoded signal and that the maximum equals full scale under SampleMask.